The download list can only be narrowed by state and by a name search. There is no way to view downloads by category, such as by type or by destination folder. Users with many downloads want to pick a category and see only the downloads that belong to it, with per-category counts alongside the state counts. Downloads the engine still lists and finished downloads kept from earlier sessions should both be sorted into categories. When the category rules change, the list should reflect the change on the next refresh without a restart. With categories turned off, the list should behave as it does today.

Today each read pass in DownloadService builds a row per download and fills in status, name, time left and icon. It then calls pass.counts.count with the status alone. This happens in readList for the downloads the engine reports. It also happens in readAnswer for the remembered records that DownloadRecords::FillRow restores. No row says which category it belongs to, and the pass has no list of category names. So neither the list proxy nor the counts can break anything down by category. The proxy side gains a category filter. It reads an integer "category" child on each row and treats a negative filter as no category filtering, while a row with a missing child is left out whenever a category filter is set. That fixes what the service has to produce.

I'm keeping a categories object as a member and asking it of(gid, folder, name) for each row. For live downloads that means d.gid, d.dir and the name computed there. For remembered records it means record.gid, record.folder and record.shownName(). I write "category" only when m_categories.on() is true. Otherwise the row stays as it is now, and the proxy's missing-key check leaves it out only when a category filter is actually set. The category, or -1 when off, goes into pass.counts.count, so counts per category come from the same place as counts per state. Reloading rules happens once per pass, behind an atomic exchange on m_categoriesChanged. A settings change sets that flag, and the read thread picks it up rather than reloading every pass or from another thread. If categories are disabled, it installs empty Rules. It passes m_engine.offeredFolder(), probably so folder-based rules can resolve relative to the engine's default directory. Each pass also carries pass.categories = m_categories.names(), including the readActive path, so the UI can label the filter.

The counts type needs an overload taking a category, and Categories needs its header included. Tests should pin down several cases. With categories off, no row gets a category key, and counts match the current behaviour. Remembered records and live rows using the same folder and name get the same index. Flipping the changed flag reloads the rules exactly once.